Functions that fill in caller-owned results still take them as non-const references. The send-report header declares DecodeSendReportEntry and FindLastBatch this way. A call site then cannot show which arguments are written. These out-parameters should become pointers, in line with the usual convention, so that every write is explicit where the call is made.

DecodeSendReportEntry currently takes its SendReportEntry by non-const reference. SendReportFile::FindLastBatch likewise returns the found slot and batch number through int64 and int32 references. A reader of NextBatchNumber or NextReportAfter cannot tell from the call that slot, batch or current_ get overwritten. The same pattern runs through the directory decoder, DecodeAppConfig, the date helper CivilFromDays and SlotIndex::NextLive's `known` counter. So I convert them all together and keep one convention across the data layer. In-parameters stay as const references.

I switch the header declarations to pointers and make the definitions dereference them. Callers pass the address, as in &slot, &batch and &current_. NextLive's callers pass &walkCount_, and its comment now speaks of `*known`. Any other callers of DecodeAppConfig still need a look. Behaviour must not change, so existing decode and batch-lookup tests should pass unchanged. Useful checks are that FindLastBatch leaves slot and batch untouched when it returns false, and that NextLive still refreshes *known only when the walk passes it.